Accepting the settings dialog, even with nothing changed, sets the clock trim again and wipes the sample-counter regression completely, so a calibration in progress loses its running sample total. The regression should start afresh at the next buffer while the total keeps counting.

Today the dialog test expects `StartSample`, `TotalSamples` and `StartCounter` all to be zero after accepting. That matches what `SampleCounterRegression::Reset` does. Re-applying the trim is right, because the trim may have been changed behind the dialog's back (the test sets 1.00002 and expects 1.00001 again). Once the timestamp clock is trimmed, the old fit between sample and counter values no longer holds and has to start over. The sample total is different: it measures how long a calibration has run, and a trim does not invalidate it.

Skipping the restart when the trim looks unchanged would not work, since the dialog cannot know the trim was not touched elsewhere. So I am giving the struct a lighter restart that only sets `StartSample` to 0, and the dialog's accept path will call it instead of `Reset`. The test should check that `StartSample` is 0 and that `TotalSamples` keeps the 5000 it had. I am dropping the `StartCounter` check, because restart leaves that field alone. The next buffer probably reseeds it when `StartSample` is 0, which I still need to confirm in `AddBuffer`. Other places that step the clock and call `Reset` may want the same treatment, and they need a look.